The main window has an edit history, but the user cannot reach it from the menu bar. There is no menu holding undo and redo. We want an "&Édition" menu placed between "&Fichier" and "&Rapports". It should hold "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Shift+Z), each with its icon, so that edits can be taken back or done again from the window.

The main form test pins the menu bar today. The menus_data rows list each top menu with its items and shortcuts. everyMenuItemHasItsIcon checks that the titles are exactly "&Fichier", "&Rapports", "&Outils", "?" and that every non-separator item has an icon. Once the form gains an edit menu with its undo and redo actions, both tests must expect it. I'm adding a menus_data row for "&Édition" with "Annuler|Ctrl+Z" and "Rétablir|Ctrl+Shift+Z", and inserting "&Édition" second in the expected title list.

The form header declares that these actions are named after the step they take back or redo. That means the live text probably becomes something like "Annuler …" with the step's caption. How the menus_data check compares a dynamic caption against the plain "Annuler" text still needs a look; it may match on a prefix, or the text may be the bare word while history is empty. The icon check already covers the new items, so undo and redo need icons too. The row order matters, because the title comparison is exact.